When the song dialog opens for the first time it backs up the game's own song before doing anything else. If that backup cannot be written, the failure currently goes unnoticed, so the game's song could later be replaced with no copy kept. The dialog should then tell the user, in English or Spanish according to the chosen language, that the game's song could not be backed up and where the backup was meant to go. It should show the missing-file state and not open the song. Separately, pressing Play while the song is already playing should restart it from the beginning.

On its first opening the dialog copies the game song to the backup path and then plays it. The existing tests cover a successful backup and the case where neither the backup nor the game song exists, which produces "File Missing" plus the backup path. Nothing checks what happens when the copy itself fails. The copy step probably ignores its result, and the dialog then goes on as if the backup existed. That matters because later actions may overwrite the game song and count on the backup to restore it.

The failure should be reported through the same platform message path as "File Missing", with a localized text followed by "\r" and the backup path. After the message, the dialog should show Label4, the missing-file indicator, and leave kSong closed, not play the unbacked song. The handler for Play (Command4) also needs a look. If the song is already playing, Play should seek back to zero and keep playing instead of doing nothing.

For the test, the simplest reliable way to make the copy fail is to create a directory at the backup path, so the file copy cannot succeed on any platform. That needs QDir. The test loops over idioma 0 and 1, clears messages each time, and checks the exact message text, Label4's visibility, and that media is not open. It closes with Command2. For Play-while-playing, I extend the playing test: click Command4 again, wait until the position is under 1000, and check that it is still playing.